The ossivar launcher has no --help or --version, and it does not reject arguments it doesn't understand. Anyone typing `ossivar --version` or a mistyped option gets the game rather than an answer. Nothing is installed for `man ossivar` either. The title screen's "VER. 0.01.002" is typed in by hand, so it can drift from the release number. The launcher should answer --help with a usage line and --version with "ossivar" and the version, both exiting 0. Any other argument should be refused with the usage line and exit status 2. None of these should start the game or create the player's folder. A section-6 man page should be installed, and the title should show the build's own version.

Today the launcher tests always run the launcher with no arguments. The Launch helper in LauncherTest builds a shell command from a setup prefix and the launcher path, and has nowhere to put arguments. What the launcher does with arguments now still needs a look, but nothing checks them. Separately, the game prints the title version from a fixed "0.01.002" string, while the build already knows its own version. That is two sources that can disagree.

I want argument handling done in the launcher before it does anything else, above all before it creates the player's folder. That way --help, --version and a refusal all leave the home untouched. Only two forms are accepted: exactly --help, or exactly --version. Anything else, including both together or a bare word like a save name, prints the usage line "usage: ossivar [--help | --version]" and exits with 2. The version text should come from the build's project version, not a second literal. The title should derive its padded form from the same major, minor and patch numbers the build defines. That form has the minor in two digits and the patch in three, so 0.1.2 still reads 0.01.002. The man page's header should carry "OSSIVAR" and that version, so it is probably best generated from the build files rather than written out by hand. The build and install rules need to define those version macros, install the page under share/man/man6, and reach the launcher script.

For the test helper, I'll add an args parameter that is spliced in unquoted after the launcher. Then "--help --version" reaches the launcher as two words, which is what the combined case needs. Output is captured with 2>&1, so the usage line can be found whichever stream the refusal uses. For refusals I'll only check that the usage text appears, not that it comes first.

The new test should pin several things. --version must print exactly "ossivar" plus the version and a newline, with exit 0. --help output must start with the usage line, with exit 0. For "--play", "--help --version" and "save01", the exit must be 2, the usage text must appear, and "[N]ew Game" must be absent. Finally, HOME/.local must not exist afterwards; XDG_DATA_HOME is unset, so .local is where the player's folder would otherwise go. The install test should also check that the man page carries the quoted "OSSIVAR <version>" header.